The server's memory budget covers only the requests themselves. Replies being built, documents waiting to be rendered and SQLite's own memory are not counted, so large reads or renders can push resident memory past the configured limit. All of it should be held within the budget, and the render queue and its time should be configurable.

Today ServerOptions has memoryBudget and requestMemory. The comment says requests together may take three quarters of the budget and the rest goes to the program, SQLite's caches and the sockets. It places no bound on SQLite and says nothing about replies or rendered documents. The options offer no setting for how many documents may wait to be rendered or for how long. So I add a renders field of CCMRenderLimits, which means including server/CCMDocuments.h. I rewrite the comment to say what now counts against the three quarters: replies and the documents being rendered. It should also say that SQLite's own memory is held to an eighth of the budget.

The server constructor must pass renders on through SetCCMRenderLimits and set SQLite's soft and hard heap limits from memoryBudget, so the comment matches what the code does. A test should check that a statement over SQLite's heap limit gets a busy refusal and does not crash the server. It should also check that render limits given in the options actually take effect.